Filling a template quietly damages paragraphs it considers plain text. A paragraph with a manual page break, a non-breaking hyphen or a soft hyphen is rewritten from its text, and the break or hyphen disappears. Column breaks and positional tabs are treated the same way, so they are dropped or lose their alignment. After a fill, every page break, line break, tab and special hyphen a paragraph held should still be there, and a paragraph holding something a rewrite cannot restore should only have its placeholder replaced in place. Table cells should behave the same way.

Today the fill decides between two paths. A paragraph for which holds_only_text is true is cleared and rebuilt from its text. Any other paragraph has only its occurrences replaced in place. The check is too generous. The detail helper lets a run hold ptab, noBreakHyphen, softHyphen and any w:br, whatever its type. The text the rebuild starts from is read so that page and column breaks become nothing, and the writer only turns tabs, line feeds and vertical tabs back into elements. So a "text only" paragraph can lose a page break or a hyphen on the way through, and a positional tab comes back as an ordinary tab.

The fix is to make reading and writing agree. I am adding a reading, TextReading::full, that keeps everything the writer can restore. Tabs are read as a tab, line breaks as a line feed and page breaks as a form feed. The two hyphens are read as U+2011 and U+00AD, and column breaks as nothing. Run::set_text then learns to write U+2011 as w:noBreakHyphen and U+00AD as w:softHyphen. The form feed works as a page-break marker because XML cannot hold it, so no template or replacement text can contain one by accident. I considered reusing the existing page marker string instead, but that marker is ordinary text a template might contain. A character that cannot appear in text is unambiguous.

holds_only_text then has to promise exactly what the full reading can give back. I am dropping ptab from the allowed run children, because a rewrite would turn it into a plain tab. Any br of type column now disqualifies a paragraph, since it reads as nothing. Page breaks count as text only when the caller says so, through a new flag on the detail function. A paragraph's text can carry a page break, because rebuild_paragraph splits at the form feed as well as at the page marker and ends each piece's run but the last with a page break. A cell's set_text, however, leaves one paragraph holding one run. A cell holding a page break therefore cannot be rewritten from its text, and Cell::holds_only_text must say no for it.

Cells need the same reading as paragraphs. I am adding Cell::text(TextReading) and giving Cell::replace_texts a reading parameter. Both default to plain, so existing callers keep their current behaviour. The fill then passes kReading everywhere. Its include of the accepted-reading helper probably becomes unused, and I should check whether anything else still needs it. I also want to document that Table::rows and Row::cells count rows and cells inside w:sdt or custom XML as their own. That is a comment on existing behaviour, and I should confirm the code really does this before writing it down.

One edge case matters in the matching step. A placeholder that itself contains a form feed must match nothing, because in the full reading a form feed is structure, not text. Without that rule, such a placeholder could "find" a page break and replace it. occurrences goes through a holds check that refuses such placeholders, and it keeps returning nothing for the empty one. In the write path, a vertical tab still becomes w:br. Only the two hyphens are new. The writer steps over them by their UTF-8 length, not by one byte.

Tests should cover several cases. A paragraph with a page break and a non-breaking hyphen is filled and keeps both. A soft hyphen also survives. A paragraph with a column break or a ptab is filled in place, and the break or tab stays untouched. A cell with a page break is not rewritten wholesale. A placeholder containing a form feed replaces nothing. Run::set_text writes U+2011 and U+00AD as their elements, and reading that run back with the full reading gives the same string.